The package listing never shows whether a script asks for an unattended install. It also ignores a request to remove the uninstaller afterwards, and the key for that is not yet a recognised Wizard flag. Scripts written for automated deployment should see both settings in the listing, as the installer will read them. Listings of ordinary packages should not change.

ListSwitches already prints several Wizard flags through FlagValue and OnOff, such as refuse NT, refuse 9x and go on when refused, followed by the components count. The key table has `unattended` as a flag defaulting to "false", but the listing never reports it. `removeuninstaller` is not in the table at all. I'll register removeuninstaller as a kFlag defaulting to "false", next to unattended. Then I'll add a "deployment" line that shows both. The line appears only when the script sets either key, which I check with doc.Get. Printing it every time would be simpler, but it would change the listing of every existing package and probably break other expected outputs.

The test should cover a script that sets one flag to "yes" and the other to "True". That pins down that both spellings are read the way the installer reads them. The expected text is "deployment   unattended off, removeuninstaller on". I'm not sure from here why "yes" comes out as off for unattended, so I need to check how FlagValue parses that value before I fix the expectation. I'll extend the existing ListShowsFlagsAsTheInstallerReadsThemAndShortcuts case rather than write a new one. Listings of scripts that set neither key should probably be checked too, to confirm they stay unchanged.